Several benchmark programs each hand-write the same loops that seed the bench inventory with numbered serial products and goods-received ledger rows. The copies can drift apart. The seeding should live in one shared place that every benchmark uses, so the data stays identical across benchmarks and is easier to maintain.

Inside its MakeBenchInventory callback, this benchmark's MakeInventory inserts kProducts products named "Product N". Each has serial "SNN", cost id*37 units, price id*46 units and 1000 in stock. It then inserts kLedgerRows Stock rows with SourceTypeID 2, product row % kProducts + 1, order row / 10 and detail row. Another benchmark repeats the same product loop word for word. The shared header that already has AddBenchProducts is the natural home for this, so I'll put two inline helpers there. One takes a product count. The other takes a row count and the product count the rows spread over. That way the modulo is not tied to this file's constant. A generic parameterised insert helper is the other option, but it would only move the SQL text around and hide what the data means.

The helpers must keep the exact SQL and values. Otherwise benchmark results shift without anyone noticing. The [Sales Orders] insert stays here because it is specific to this benchmark. The other benchmark switches its product loop to the helper. A check would be that row counts and a few sampled rows match before and after.